Drawings on a chart (trend lines, horizontal lines, Fibonacci levels and fans, and the other kinds) are painted as ordinary scene items with the candles on every frame. This is costly with many drawings: even a crosshair move repaints all of them. Drawings should stay above every chart item, and their picture should be reused between frames. It should be redrawn only when something about the drawings, or the view of them, actually changes.

Right now the scene header has only a background pass: `drawBackground` handles the grid, the time-mark verticals, the day boundaries and the crosshair lines. Each drawing paints itself as a normal item in z-order, so every repaint pays for all of them. I want the scene to own a layer object that holds the drawings' picture. The layer gets painted from a `drawForeground` override, which also places it above all chart items. Items themselves become `ItemHasNoContents` whenever the scene has such a layer.

The tricky part is ownership and teardown. The layer is created in the constructor. The new destructor deletes it explicitly before the base destructor removes the items. That way a dying `DrawingItem` looks up the scene's layer, finds none, and has nothing to invalidate. The items must invalidate the layer on every change that alters the picture: position, transform, visibility, selection, parent, z, opacity, geometry, colour, a scene change, and destruction. A drawing born under a scale already in a scene needs the same handling. I'll test that after each trader action the kept picture equals a fresh one, and that a crosshair move doesn't repaint the drawings. I'll also add a bench frame for the fresh-paint case.